When the game starts and its data folder exists but cannot be read (for example, permission denied), it reports "No stage folder found below …", which sends the player looking for missing stage folders. The message should instead name the folder, give the actual read error, and keep the current message for a truly missing or empty folder.

Today ListStageFolders takes only the data folder. It keeps a local std::error_code that drives the directory_iterator and stops iterating when an error occurs. That error is dropped, so the result is an empty vector either way. Startup cannot tell "no sub-folders" apart from "could not open the folder". I will give the function a caller-owned std::error_code& parameter and clear it on entry, then let the iterator use it as it does now. This keeps the function exception-free. Returning a pair or an optional would also work, but an out-parameter matches the std::filesystem style the body already follows. The header comment must say the error stays empty for a folder that has no sub-folders.

In Startup I will fail with the error's message only when the list is empty, an error is set, and the error is not no_such_file_or_directory. A missing data folder keeps the "No stage folder found" wording, and the early return when no stage folder is needed stays first. Every other caller has to be updated, and the header needs <system_error>. Tests should pin four cases: a folder with no sub-folders leaves the error clear, a missing folder sets no_such_file_or_directory, an unreadable folder sets the error, and sub-folders still come back sorted.